The test helper that runs a table of cases from a text file only knows about one flat folder of case files, and test code reaches its header by different relative paths (the markup tests climb up into the util test folder for it). I want a single shared golden-data helper that addresses its files by path under one common root, so case tables can sit in their own subfolder beside other kinds of golden data, and every test includes the helper the same way. Existing case tables must keep passing unchanged.

Today each case-driven test calls ExpectCases with a bare file name such as "format.txt", "strings.txt", "markup.txt" or "catalogue-messages.txt", plus a lambda that maps the input columns to the expected text. The helper decides on its own where that name lives, which pins all golden data to one flat folder. The header is included as "GoldenCases.h" from the util and catalogue tests but as "../util/GoldenCases.h" from the markup tests, so its location leaks into every caller.

I am reworking the helper into a more general golden-data header, Golden.h, which any test includes by that name alone; the test build's include path probably needs to cover its directory so the markup test no longer climbs out. ExpectCases then takes the file path relative to the common golden root, so callers write "cases/format.txt" and the like, and it gains a second argument before the lambda. These case tables pass an empty string there; what a non-empty value means belongs to the helper, and I want to confirm that empty keeps the old behaviour. I prefer an explicit prefix over keeping a hidden default folder, because the root can then hold other kinds of golden files without the helper guessing. The lambdas themselves stay the same and are only re-indented to fit the new call layout.

Elsewhere, the case files probably have to move into a cases subfolder under the golden root, and every other caller of the old header and signature needs the same update. The tests should pin down that each suite still reads every row of its table with identical expected outputs, and that a wrong path fails loudly instead of silently running zero cases.